The list reads (world records, own records and the statistics read) shorten the read time-out on the shared service client so a window doesn't hang waiting for them. That short time-out is never undone. Every later request on the same client, including saves that may need longer, is then cut off at the list limit instead of the time-out the client had before. A list read should get its short wait only for itself and leave the client's own time-out in place. If the client is already set shorter than the list limit, the list read should keep that shorter wait.

Today ReadWorldRecords, ReadOwnRecords and ReadStatistics each call client.SetReadTimeout(kListReadTimeoutMs) on the caller's client and then post. The header comment on SetReadTimeout says the setting holds for every later post. So once any of these reads runs, the 3000 ms limit sticks. Whatever the caller sets up before, or the kDefaultTimeoutMs of 20000, is lost for everything posted afterwards, such as PostRecord. The cause is that a per-request need is being stored as client-wide state with nothing to restore it.

The client exposes no way to read its current time-out, so I first add a ReadTimeout() getter on ServiceClient. It returns handle_->timeoutMs. Then a small helper in the anonymous namespace does the rest. It saves the current value, sets std::min(own, kListReadTimeoutMs), posts, and restores the saved value. The min matters because a caller that has already chosen something shorter than 3000 should not have a list read lengthen its wait. The three reads route through this helper. An alternative would be a per-call time-out parameter on Post. That touches the client's interface and every caller, though, and the save/restore keeps the change local. Post returns an optional rather than throwing on failure, so the restore always runs. Still, if Post could throw, this would want a scope guard; that is worth a look. The comment on kListReadTimeoutMs also needs rewording so it no longer says the reads set the time-out on the shared client.

A test should pin two things down. After the offline reads in the no-service test, the client's ReadTimeout() should still equal kDefaultTimeoutMs. And after setting 1500 and running ReadWorldRecords, the client should still report 1500, which shows that the value is restored.